At startup, the cleanup after a cut-short backup removes any file in the backup folder whose name looks like a temporary archive ("ZTP" and six characters). That can delete a clerk's own file that merely has a similar name. The cleanup should remove only the temporary files that the interrupted backup itself actually created.

Today TPendingFile first tries an unnamed O_TMPFILE in the folder. If the filesystem refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named file from TempFileName(Folder). At commit time it may also link the data to a probe name in the folder before the final rename. Those named files are what a cut-short run leaves behind. Nothing records them, so the startup cleanup can only match on the name pattern.

I want the pending file to report each temporary name it gets in the folder, once the name actually exists. Then the caller can keep a list and remove exactly those files. I'll add an optional std::function callback to the constructor. It fires after the fallback name is made and after a successful link in Commit. Nothing is reported for the unnamed O_TMPFILE case, since there is nothing to clean up.

TZipWriter forwards the callback through OnTempFileNamed. The backup code needs to write the names to a list in the program folder, and RemoveCutArchives needs to read that list from AppPath instead of scanning a folder.

The tests should pin down three things. The reported name starts with "ZTP", lies in the archive's folder, and already exists when it is reported. After a normal run, only the archive remains. At startup, a noted file and the list itself are removed, while look-alike files in the backup folder and elsewhere stay.